The source files don't follow one consistent layout. In some, the project's own headers come after the system and library includes. In others they come first. Some small structs and function bodies are crammed onto one line, and some line breaks ignore the column limit. The code should match the project's formatting style everywhere, so that running the formatter gives no churn and reviews show only real changes.

Right now this double-density test includes Qt, gtest and the standard headers first, and its own headers (test_art.h, qt_test_support.h, ui/dialogs.h, ui/main_window.h) last. The formatter wants the project's own quoted headers in a first block, followed by a blank line, then the Qt and gtest headers, then the standard ones. The test's Case struct in ToolCursorsAreEnlargedAroundTheirMiddle is also declared on one line. The formatter wants one member per line, with ratio, platform, size and hot each on its own line.

I'm doing this as a whole-tree pass with the formatter rather than editing by hand. The other tests and the drawing header have the same patterns: a one-line forgetPanelBoxes body, if/else pairs on single lines, and trailing comments that need realigning. Hand edits would drift from the style again. None of this changes behaviour. I still need to check that moving the project headers ahead of the Qt ones doesn't break anything that silently relied on the include order. Passing tests and a formatter check that reports no diffs are enough to confirm that.